Colour subtraction between the main screen and the fixed colour or sub screen gives wrong results: a channel can come out wrong, or be treated as having gone below zero or as not having done so when the true answer differs, because the channels interfere with each other. Addition has similar corner cases around the channel boundaries. Colour math should treat red, green and blue fully independently, with correct clamping at 0 and 31, for both plain and halved results.

`colour_math` works on packed BGR555 words and relies on "guard bits" at 5, 10 and 15. But BGR555 has no spare bits between channels: bit 5 is green's lowest bit and bit 10 is blue's. In the subtract path, `m | 0x8420` forces those two bits to 1 before subtracting, which changes green and blue in the minuend and decides whether they underflowed from altered values. In the add path, a carry out of red moves into green before green's own carry is judged, so the corrections are tangled and hard to trust near the boundaries.

Rather than patching the packed tricks further, I'll spread each 5-bit channel into its own 10-bit field of a 32-bit word, with bits 0–4, 10–14 and 20–24 as channel bits and bit 5 of each field as a real guard. Subtraction sets the guards, subtracts, and zeroes any field whose guard was consumed. Addition saturates any field whose guard became set, but only when not halving. Halving becomes a single right shift, since each 6-bit sum or clamped difference fits in its field. Masking with the channel bits and gathering back gives the BGR555 result. The separate formula for halved addition goes away, and halved subtraction still clamps to 0 before halving.

The test should pin down pairs that sit on the boundaries: red overflowing while green just fits, green full while blue just fits, red and blue going below zero with and without halving, green borrowing on its own, and halving the full 31+31 sum. Each is checked through the rendered pixel via CGADSUB.